The language runtime and the platform layer each have their own error object, so an error the platform throws is a different type from the one the runtime's procedures trap. There should be one error type with a number, description and source that both throw and catch.

Right now this header defines vb::Error itself as a std::exception subclass. It holds a number, a description, an optional source, and a cached std::string for what(). The platform code under platform/win has its own error.h, and its error is probably a separate type. A catch written against vb::Error, like the one in CalendarStore::follow around refresh(), would not catch a platform error unless the two types are the same. Converting between them at every boundary would be noisy. Keeping two parallel class definitions in step is fragile.

So I am turning vb::Error into an alias for win::Error and including platform/win/error.h. The runtime owns nothing here anymore, and it no longer needs <exception> or <string>. The err number namespace stays as it is. I still need to check that win::Error has the same constructor (number, description, optional source) and the same number(), description(), source() and what() accessors, because existing calls such as throw vb::Error(vb::err::InvalidProcedureCall, ...) must still compile. A test should throw from the platform side and catch it as vb::Error, and confirm the number and description come through unchanged.